Several workbook test files each define their own private helper under the same generic name, such as one that makes a fresh workbook with a given number of sheets. Each copy lives in its own file's anonymous namespace, so the files only build while each one is compiled on its own. When the test sources are combined into one unit, the same name is defined twice and the build breaks. Each file's helpers should have a name of their own, so the test sources can be built together. No test should change what it checks.

This sheet test file has a small factory in its anonymous namespace, NewBook(Integer Sheets). It constructs a TXLSFile with no owner, calls Connect, and then calls NewFile with the requested sheet count. Every test in the file gets its workbook from it: deleting sheets, inserting copies, names and visibility, row and column moves, page breaks, merged cells, page setup, named ranges, clipboard pasting, and comments. The file opens a second anonymous-namespace block for the comment tests, and those tests call the same factory.

The trouble is the name. The formula tests have a NewBook of their own with a default argument of 1. The hyperlink tests have a NewBook that takes no argument. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, all of these sit in the same unnamed namespace, and they become redefinitions or clashing overloads. The version here and the formula version with the default differ only in that default, so that pair is a plain redefinition. The object and formula file tests each have an OpenBook too. Several files also carry the same local Text wrapper around WideToUtf8 and the same HaveLibreOffice probe.

I could pull a single NewBook into the shared test helper header. The copies are not quite the same, though. This one has no default. The formula one sets a default and carries its own comment about sheet naming. The link one always makes one sheet. Merging them means settling on one signature and checking every caller. A plain rename per file is smaller and cannot change behaviour, so I give each factory a name that says which file it belongs to, and this file's becomes NewSheetsBook. Helpers that really are identical, the LibreOffice check and Text, are better shared than renamed. That sharing happens in the other files. This file calls neither of them, so here it is the rename alone.

Every call site here has to move to the new name, and that includes the comment tests in the second anonymous block. Missing one would fail to compile, which at least makes the gap visible. In the paste test both the source and the target workbook come from the factory, so both calls change. The other helpers in this file, MarkSheets, MessageOf and HexOf, keep their names. Whether any of them clashes with a helper in another test file still needs a look before the sources are actually combined. HexOf is generic enough that I'd check it.

The rename reaches beyond this file. The formula tests move to NewFormulaBook and the link tests to NewLinkBook, and the link file's ThisSheet becomes LinkSheet. The two files that open fixtures take distinct OpenBook names. The local HaveLibreOffice copies are dropped in favour of testsupport::HaveLibreOffice from a shared support header. The local Text definitions are dropped too. Since the formula tests still call Text, it probably now comes from the common test helpers, and I should confirm that before relying on it.

No new assertions are needed, because nothing about the library's behaviour changes. The existing tests should pass exactly as before: the sheet counts still pass through, and NewFile still receives the same argument. What should be pinned down is the build. The test sources should compile together in a single unit without duplicate-definition errors, and each file should still build and run on its own. That is the real check that every colliding name has been resolved.